On a client-side recordset, the GetChunk/AppendChunk sequence state outlives events that should end it. After Filter, Sort, Requery, Update or Save, a following GetChunk may continue mid-value instead of starting from the first character of the value the field now holds. Also, removing the sort (Sort = "") and Save both put the cursor on the first row, yet a pending edit on another row is not saved first, as any move away from the row saves it. Chunk reads should restart whenever the record or a value changes. Sort removal and Save should save a pending edit first, and fail, changing nothing, if that save fails.

Today the chunk state is three members: chunkField_, chunkOffset_ and appending_. Most places that should end a sequence only write chunkField_ = -1: FetchServerRow, BeforeMove, PutFieldValue, raw_AddNew, raw_CancelUpdate, and GetFieldValue when it reads another field. ClearEdit clears only appending_. FieldGetChunk starts over only when chunkField_ differs from f or appending_ is set. So anything that changes the current row or its values without going through one of those writes leaves the sequence running. ResetView rebuilds the view for Filter, Sort and Requery but never touches the chunk state. Save sets pos_ = 0 and leaves it as is. ClearEdit runs after a save or cancel and leaves chunkField_ set. The next GetChunk on the same field then carries on from the old chunkOffset_.

I want one place that ends a sequence: EndChunkSequence, which resets all three members. The header can then say they are reset only through it. Adding more scattered chunkField_ = -1 lines would repeat the mistake that caused this, since each site resets a different subset. Every current chunkField_ = -1 becomes a call. GetFieldValue calls it when f differs from chunkField_. FieldGetChunk calls it before claiming the field for a new sequence, so starting a sequence and ending one cannot drift apart. ClearEdit calls it, which absorbs its old appending_ = false. ResetView calls it, since a new view puts the cursor on its first row. Save calls it after pos_ = 0. raw_CancelUpdate calls it twice, once through ClearEdit, which is redundant but harmless.

The second problem is the pending edit. BeforeMove saves a pending add or edit through raw_Update before a move, as ADO does. put_Sort with an empty string and Save both land on the first row without doing that. The obvious route is to call BeforeMove, but it also ticks the fault switch through FaultTick, and these operations should do nothing beyond saving. So both check editMode_ for adEditAdd or adEditInProgress and call raw_Update directly. If it fails, they return its HRESULT before anything else changes. For Sort, sort_ is not cleared and ApplyView does not run, so the order stays. For Save, nothing is written and the position stays put.

On edge cases: put_Sort saves only when the recordset is open and client-side, matching the condition under which it calls ApplyView. Setting "" on a closed or server recordset still just clears sort_ and succeeds. Save already fails unless client() is true, so its check needs no open_ guard there. A non-empty Sort is outside this task. It probably reaches ResetView through ApplyView and so now ends the chunk sequence, but whether it should also save a pending edit still needs a look.

Other files: the header needs the declaration and the comments on the chunk members. The tests need two new cases.

The first test covers Sort removal and Save together. With row 2 edited, each must return S_OK, leave edit mode adEditNone, sit on id 1, and have written 'B' to row 2 in the database. With an edit that breaks the UNIQUE constraint, each must fail, keep adEditInProgress and the edited value, and after CancelUpdate leave the cursor on id 2 with its old value. The second test loops over moves (including back to the same record), Requery, Filter, Sort, Save, Update, CancelUpdate, Value, AppendChunk and reads of other fields. After each one, GetChunk(3) must start again from the first character of the current value.